People can't resize a crosstab's row header columns from the command-line render tool. There is no way to drag a level's separator or use the keyboard to widen the Region column and then see the result in the printed layout. I want pans and alt+arrow keys on a focused axis header to resize that header column. I also want the new sorted crosstab example to render, so this behaviour can be checked without the GUI.

The tool's render command already replays taps and keys against a report. The existing crosstab test uses it to expand, collapse, drill and page, and checks messages like "crosstab: toggled". The gesture handler is gaining column resizing, both by dragging a row header separator and by keyboard, and the level's width is kept in the model. What's missing is an end-to-end check that the tool forwards a pan and a modified key, and that --print-layout reports the new width. I'll add one tool test with three parts. First, a pan starting at the Region column's right edge (82,140 on the page) and moving 40 px should print "row header 0 width 103". Second, a tap at 45,90 focuses the Region axis header; then key right with alt should report "handled" and "resized Region".

The tool probably needs --pan and --modifier options, and its layout printout needs the row header widths. Those still need a look. Third, I'll render examples/crosstab/crosstab-sorted.xml to a temp PNG and check that the file exists. That test also skips when the tool isn't built.